When saving the choice-division table (replacing all rows, or applying an edit) fails at the start or at the commit of the transaction, the user is told only that the save failed, with "database cannot be written" or "commit failed". Nothing says the disk was at fault, and the database's own error text is lost. When the disk fails, the message should first name the disk read/write error, then say what was not saved, and keep the database's wording as detail. The clerk then knows the cause, and support can see the real error.

Right now `replaceAll` and `apply` treat `tx.started()` and `tx.commit()` as plain yes/no. On failure they build a fixed `Status::failure` from `kSaveFailed` plus a short phrase, so whatever SQLite reported is thrown away. Commit is where a failing journal write usually shows up, and it reaches the clerk as a bare "提交失败。" that gives no hint a disk is involved.

I want `Transaction` itself to turn the failure into a `Status`. The caller passes only the sentence saying what was not saved. The transaction puts the disk-fault wording in front and attaches the driver's error as detail, in whatever form `FailureDetail::split` separates. The other approach would be for each storage to read `lastError()` and format it itself. Many storages (rosters, replies, mailbox, exclusions, division) need the same thing, so that would repeat the same wording in each and let them drift apart. Each caller here becomes "if the returned Status is not ok, return it". The `kSaveFailed` prefix stays inside the sentence. Failures from `execute` and `insert` inside the loops keep their current wrapping. The early return still prevents `announce()` after a failed commit. `Transaction`'s `started`/`commit` signatures need changing, along with every caller in the project.

A test should arm a write fault on the WAL file and run each write. It must check that the fault was actually hit and the result is not ok. It must also check that the message starts with the disk-error wording, ends with the given sentence, and has "disk I/O error" in the detail. For `apply`, the edit must not be empty, because an empty edit returns success before any transaction begins.